When a UTF-8 import file has characters that cannot be held in Windows-1252 puzzle text, the import quietly puts "?" in their place, and the user never finds out. The import should still go ahead, but it should warn the user that some characters were replaced with "?".

Right now ReadImportFile reads the whole file, hands the bytes to FileTextToAnsi, and splits the result with ImportLines. That converter gives no sign of whether anything was lost. So when a word or clue has a character outside Windows-1252, it turns into "?" and the outcome is still Outcome::Done. I'd rather not put a flag on FileTextToAnsi, which other callers probably use. Instead I'll do the steps inline. I strip a leading UTF-8 BOM. If the contents pass IsValidUtf8, I convert them with Utf8ToAnsi and have it report a lossy flag. Otherwise I take the bytes as Windows-1252 unchanged. When the flag is set, the lines are still filled in, and I return Outcome::Confirmed with a WarningMessage carrying the new kImportCharactersReplaced text. The header comment also has to say that the function can end with this warning.

Tests should cover four cases. A UTF-8 file with an out-of-range character gives the warning, and its lines hold "?". A plain ASCII file, or one with a BOM, ends Done with no warning. A Windows-1252 file that is not valid UTF-8 keeps its bytes and gives no warning. Callers that only check for Done probably need a look, so they accept Confirmed.